The relay's event listeners only get part of the picture of client sessions. When a client leaves, nothing says why: it may have closed normally, reset the connection, stopped answering keepalives, been dropped by a settings change, or gone because the relay shut down. Sessions still open at shutdown are never reported as ending at all. Refusals reach listeners only when a rate-limited log line is due, and refusals at the client cap or for lack of descriptors are not reported. The client's port is never passed on. Listeners should see every arrival, departure and refusal with its cause. The event log's lines should stay as they are.

Today `DropClient` tells listeners `ClientLeft(slot, address)` with nothing about the cause. `OnClientClosed` and `CloseClientSide` both go through it, so a peer's orderly close looks the same as a drop forced by a settings change. `FinishClosing` flushes the peer reports and then closes every client socket without telling anyone, so a listener that tracks sessions is left with open ones that never end. In `AdmitClient`, `ClientRefused` is called only when `Admission.TakeRefusalLine` says a log line is due. That mixes the event log's rate limiting into what every listener hears. The cap refusal and the out-of-descriptors turn-away in `OnClientAccept` tell listeners nothing at all.

I'll give `DropClient` the ending as a parameter. `CloseClientSide` passes a settings-change ending. `OnClientClosed` works the ending out from the socket's error code through a small helper: a reset maps to reset, a timeout maps to keepalive-gave-up, and anything else counts as the client closing. That needs an `IsTimedOut` next to `IsReset` in the native socket layer, checking `WSAETIMEDOUT` on Windows and `ETIMEDOUT` elsewhere. I read the error code before `DropClient` runs, because dropping closes the slot's sockets. In `FinishClosing` I walk slots 1 to `ConnectionCount`, the same range used for the undelivered counts, and report a shutdown ending for each record still marked `Connected`. This goes after the peer reports are flushed and before the sockets are closed. It tells listeners only; I don't want to touch counters or labels in the middle of teardown.

For refusals I considered keeping the filter inside the relay and adding separate callbacks for the cap and descriptor cases. Instead I'll always call `ClientRefused` with a reason and a flag saying whether a log line is due. Rate limiting stays the event log's concern, and other listeners can count every refusal. `TakeRefusalLine` is still consumed once per not-allowed refusal, as now, so the log's pacing doesn't change. The cap and descriptor refusals pass `false` for the flag. The cap case keeps its own `TakeCapLine` path into the error reporter.

Connections gain a port. For an accepted client I ask `NativeSocket::PeerEnd` on the client descriptor. If that call fails, the port stays 0 rather than throwing. In connect mode the relay dialed the client, so the port is the configured `ClientIPPort`.

`EventLog` has to keep its current output. It logs "RIX Connected" only for accepted arrivals, as before, and ignores the port. It skips the "RIX Disconnected" line for shutdown endings, which matches today, since shutdown wrote nothing. It writes "Client Refused" only for a not-allowed refusal whose line is due, which is exactly the old condition. Every other `RelayEvents` implementer needs the new signatures. The test listener `Heard` is one of them, and it also needs to print the ending.

The tests should pin down that a shutdown with two accepted clients yields "accepted 1", "accepted 2", "left 1 shutdown", "left 2 shutdown" in that order. The existing leave tests should now carry "closed". Beyond that, I'd want cases for a reset peer, for a refusal at the cap reaching listeners even though the log stays quiet, and for a settings change giving "settings". The `Heard` decoding table has to follow the enum's order: closed, reset, keepalive, settings, shutdown.